The Help menu offers only "How to Play". Players want a "Getting Started" page that names the keys and how to begin, and an "About Plenk" box that gives the version and the licences. The new guide should look like the rules page: white text on dark green, closed with its close box, and the game should wait while it is open.

Today Help_Window can only be the rules page. Its constructor takes only a parent. It sets the title "How to Play" and the text from rules_text(), which lives in the same file, and it fixes both the window size and the label geometry from the help_* constants. So a second page in the same style cannot reuse it. I want to make the window a generic page: the caller passes the title, the text, the drawing area and the text box. rules_text() moves out to a shared place for help texts, which probably also holds the guide and About texts. The rules page keeps its fixed size by passing the same constants as before.

The guide's length depends on the translation, so a fixed height would clip or pad it. When the text box has zero height, I ask the label for heightForWidth at the box's width. The window's height becomes the box's bottom plus the same top margin. Game_Window then builds both pages and wires the new menu items. A test should check the menu order, that each page is modal and holds the game while a card moves, and that the whole text is shown.